The scaling benchmark measures each side of a comparison in a fixed order. So one side always runs after the other and may pick up warm caches or leftover load that the other never gets, which skews the results. Runs of the two sides should alternate and swap order every run. A failure should stop the benchmark at once, not be averaged in.

Today the scaling rows time the two stores' requests one after the other, so whichever store goes second always inherits whatever the first left behind: warm page cache, a busy scheduler, settled sockets. I want a small helper, `interleave(runs, a, b)`, that calls both callables once per run with the run index. It should run `a` then `b` on even runs and `b` then `a` on odd ones, so neither side is always first. I prefer that to randomising the order per run, because a strict swap is deterministic and easy to check, and it balances the order exactly over an even number of runs.

Edge cases: zero runs must call nothing. An exception from either side, such as a request answering with a wrong status, must propagate at once and stop any further calls, so later runs never mask the failure. The test should pin the exact call sequence for four runs ("a0b0b1a1a2b2b3a3") and the fact that a throw on the first run leaves "af0". It should also check that zero runs with failing callables does not throw. The scaling code in the benchmark suites then has to drive its per-store requests through this helper.